Several world-action files each carry their own private copy of the same small monster helpers, such as looking up a monster's object and its 2D position. The copies drift in shape and naming. The goal is one shared set of these helpers that every action file uses, so the behaviour stays consistent and the code is easier to maintain.

This file defines two static helpers. monster_object looks up the monster data and returns its object, or nullptr if either lookup fails. monster_position fills a world_point2d from that object and returns false when there is no object. The file also says `using namespace world_action_procs`. Near-identical copies exist in the assassin, meander and unit-test action files. The assassin copy writes x and y field by field. The unit-test file also repeats has_flag, first_value and list_holds. I am moving these into a shared helper header and deleting the local copies here. The namespace using-directive goes too, so the shared names do not clash with or shadow anything the namespace brings in.

The one thing to keep exact is the null handling. Both lookups can fail, and the position out-parameter must be left untouched on failure. Other files have to change alongside this one. The ambient defaults file renames its own monster_object, which takes a monster_data pointer, so it does not collide with the shared helper. The unit-test file switches to first_long. It is probably worth checking that nothing in this file still needs a symbol from world_action_procs once the using-directive is gone. A test should confirm that an invalid monster index, or a monster without an object, makes the position lookup return false.